The command-line runner tells ScanTree, WriteVolume, UpdateBackup and RestoreBackup that they run unattended by passing a private constant, kQuiet = 1. The jobs themselves read a bare integer mode (0 or 1). Nothing ties the two sides together, so they can drift apart. Both sides should use one shared, named pair of modes: interactive and command line.

Today this file defines its own kQuiet = 1 in an anonymous namespace and passes it as the mode argument in RunCreate (to ScanTree and WriteVolume) and in RunCommandLineJob (to UpdateBackup and RestoreBackup). UpdateBackup branches on mode == 0 versus anything else. The meaning of "1" lives only in the callee, and the local constant just happens to match it. UpdateBackup is being reworked to compare against kCommandLineMode. The interactive caller now passes kInteractiveMode together with the selected row's name, instead of UpdateBackup reading the backup list itself. If this file kept its own literal, it would depend on the shared constant's value by accident. So I am dropping kQuiet and passing kCommandLineMode at all four call sites. I am not adding a second local alias, which would bring back the duplication.

The value that reaches the jobs should probably stay the same. I still need to confirm that the shared kCommandLineMode is visible here through an existing include, and that ScanTree, WriteVolume and RestoreBackup read it the way they read 1 today. The restore path's ShowBackupProperties call keeps its literal 1, since that is a different parameter. A test should pin down two things. Command-line create, update and restore still run without the main window and still build the point name from the folder. An empty name in interactive mode returns 0 without opening a window.